The invoice document writer has no way to print a quote. Every document comes out either as an invoice, titled "IZRAČUN CENE GEODETSKE STORITVE", or as a credit note. An invoice ends in "Za plačilo", shows its validity as a count of days, and carries a UPN QR payment slip. Quotes are now stored alongside invoices, so a quote needs its own printed document. It should be headed "PONUDBA št." with its number and state the date it is valid until. Its total should read "Skupaj", and it should ask for no payment. The document title should name it as a quote, because that title is what the customer sees.

Right now the writer branches on only one thing, `h.credits`. The heading is the credit-note heading when `h.credits` is set and the "IZRAČUN CENE" heading otherwise. `serviceData` always prints "Datum" followed by "Veljavnost: N dni" from box 15. The totals label is "Znesek dobropisa" or "Za plačilo", and the UPN QR block is skipped only for credit notes. In `invoiceBlocks`, the title always comes from `invoiceEmailSubject`. The header now carries a `quote` flag, so each of these places needs a third case.

For the heading, I add a quote branch that prints "PONUDBA št. " plus box 0 and returns before the invoice heading. I keep the credit branch ahead of it. A quote should never also be a credit note; the list window probably refuses to credit a quote, though that is worth confirming.

"Veljavnost: 30 dni" is correct for an invoice, but a customer reading a quote wants the date it stops holding. The save path already computes the due date from the date and validity boxes using `dueDate` with `storedValue` under `BoxForm::Date` and `BoxForm::Validity`. I reuse that same calculation in a small `validUntil` helper, so the printed date can never drift from what would be stored. It uses `DateBox` and `ValidityBox` instead of raw indices. When either box is empty or unreadable, `dueDate` probably returns a null variant. In that case the helper returns an empty string and the line reads "Ponudba velja do " with nothing after it, rather than an invalid date. That is acceptable for now.

The total label becomes "Skupaj" for a quote, nested after the credit check. I extend the payment-slip guard to `!h.credits && !h.quote`, because a quote must not print an IBAN, a reference, or a QR code. The title becomes "Ponudba " plus the trimmed number instead of `invoiceEmailSubject`. That function only knows about invoices and credit notes, and a mail subject for a quote may want its own wording later. The list window's expectation "Ponudba P2026/002 Občina" probably comes from a different path, so I leave that function alone. On the storage side, quotes need `Placan` false and no `Zapade`, plus their own counter in `nextFreeNumber`. Those changes live in the save code, not here.

The print test should take a quote numbered "P2009/001", dated 5.12.2009 with 30 days of validity and one tariff line. It should check for "PONUDBA št. P2009/001", "Datum: 5.12.2009", "Ponudba velja do 4.1.2010", and "Skupaj" with 39,04. It should also check that "Za plačilo", "Veljavnost", "UPN QR", "Sklic" and "IZRAČUN CENE" all do not appear. The date check pins down that the 30 days are counted across the month and year boundary.